When the PDF text repair rewrites a font's text maps, glyphs for the Latin ligatures ff, fi, fl, ffi and ffl still map to single ligature characters. Searching or copying text for a word like "office" then fails. These glyphs should map to their component letters.

Right now RepairToUnicode matches each bfchar or bfrange line and passes the final hex string to RepairedHex. That function swaps each UTF-16 unit through Repaired, so the radicals become ideographs and the figure dash becomes an en dash, but U+FB00 to U+FB04 come through unchanged. A single code's text in a bfchar entry may hold several characters, so in that case I can write out the letters in place of the ligature. A bfrange is different. Its text gives the starting point that the following codes increment from, so expanding it would break the range, and that text has to stay as it is. To tell the two apart, I'll make the regex's optional second code a capturing group and pass RepairedHex a flag set when that group did not match.

The expansion goes through a table indexed by c − 0xFB00 covering ff, fi, fl, ffi and ffl. Anything outside that span gets a null pointer and falls back to the repaired unit. Since the regex gains a capture group, the groups after it shift, and every later reference to a group number has to move with them. The header comment should now mention ligatures too. The test should check that bfchar entries for FB00 and FB03 expand to ff and ffi, and that a bfrange starting at FB01 is left alone.